The command-line tool needs a way to list every ledger line in order, from the first year to the last, with optional date limits and a CSV mode. Today the ledger can only be read one block at a time, the way the grid pages through it. That is awkward for whole-ledger listing, checks and exports.

Right now the block functions in this header, LoadStartBlock and ReReadBlock, fill st.block with a window of months capped by the block span and MaxBlockLines. That suits a grid that pages, but a tool that prints the whole ledger would have to chain ReReadBlock calls and manage LedgerState. So I am adding a plain walker next to them. ForEachLedgerLine takes a const LedgerIndex and a std::function callback. It goes year by year, month by month, in slot order, and keeps only one year file open. Years whose YearLines count is below 1 are skipped. Returning false from the callback stops the walk early.

The edge cases go in the return code: -1 when a year file is missing or unreadable, or a record is corrupt (year beyond kMaxLineYear). In those cases it shows no dialog and leaves the message to the caller. The header needs <functional>. Tests should pin the line order across year boundaries, the early stop, and the -1 for a missing year file.